Every call to VideoDecoder::FramePicture allocates a new image and runs the full pixel conversion, even when the decoder has not moved to a new frame. In the usual flow the same frame is asked for twice in a row: once for the picture shown at the start, and again at the first sample time. That second conversion is wasted work on every video opened. Asking again for a frame that has not changed should return its pixels without converting again. Callers must still be able to draw on the picture they get back without affecting anyone else's.

FramePicture builds a fresh ARGB32 premultiplied QImage sized Width() by Height(), has the converter write the current frame into it, and wraps it in a gui::Picture. Nothing records which frame was converted last, so a repeat request for an unchanged frame pays for allocation and conversion again. The current frame only changes at two places: MakeCurrent swaps a freshly decoded frame into `current`, and DecodeNext swaps in a buffered `lookahead`. I give State a counter, frame_serial, that both places increment, and a second value, picture_serial, recording which frame the cached QImage shows. picture_serial starts at UINT64_MAX so it never matches a real frame.

I cache a QImage and not the returned PictureRef. QImage is implicitly shared and copy-on-write, so each caller gets its own gui::Picture built from a copy of the cached image. The pixels are shared until someone paints, and then that caller detaches and does not change the cache. Handing out the same shared_ptr would let one caller's drawing show up for others. A cached pointer also adds nothing, since constructing the wrapper is cheap. The method is const, so I reach the cache through state_, which is a pointer.

On a miss I clear s.picture before allocating. That drops our reference to the old pixels, so the conversion does not hold two full-size buffers at once, and a failed allocation or Convert leaves no stale image behind. In the failure case picture_serial stays unchanged, so the next call tries again. Seeking should go through MakeCurrent, but any other path that rewrites `current` in place would also need to bump frame_serial; that still needs a look. A test should check that two calls on the same frame return identical pixels, that painting on one does not change the other, and that the picture changes after the next frame is decoded, including one taken from the lookahead.